The codebase's exception classes don't follow one naming convention. Some end in "Error", such as the note-record format failure `NoteFormatError`, and others are spread across the auth, AI, admin-notice and Apple sign-in code. All of them should end in "Exception" so that callers and readers can tell throwable types apart from error codes and messages. Behaviour and messages must stay the same.

In this file, `readStringMap` and `readVariantMap` accept null or undefined as an empty map. They reject a non-object, and they reject any member that is not a string or an object respectively, by throwing `NoteFormatError` with a message naming "transcripts_by_lang" or "variants_by_lang". The type is a thin `std::runtime_error` subclass declared in the shared note-reading header. It is caught by the file store's `decodeNotes`, by the fuzzer and by the tests. I am renaming it to `NoteFormatException` as part of a sweep that also renames the auth, AI, admin-notice and Apple authorization types. I am not adding an alias for the old name, because keeping both would defeat the point of one convention.

Only the type name changes here. The message text, the null handling and the thrown base class stay exactly as they are. Every throw site, every catch clause and every doc comment that says "Throws NoteFormatError" has to be updated, and a leftover reference will probably fail to compile. The existing tests that catch the exception and compare whether parsing should succeed already pin down the behaviour. A rebuild with those tests passing is the check that matters.